The command-line tool always brings up the full GUI layer before it even looks at its arguments. That means setting the offscreen platform, creating the runtime directory and installing font substitutions on every run, even when parsing fails or the job draws no text and never queries the screen. This costs startup time and depends on a working platform plugin for work that doesn't need one. The tool should start that layer only when a run actually draws text or asks about the screen. Every other run should skip it entirely.

Right now Run tunes malloc and then sets QT_QPA_PLATFORM to offscreen if it is empty. It calls plomix::EnsureRuntimeDir, builds a QGuiApplication from just the program name, and installs font substitutions. Only after all that does it call ParseCliOptions. So a usage error still pays the full GUI startup cost, and so does a render that uses only raster operations. Nothing in that early setup depends on the parsed options, so I can move parsing ahead of it.

I want the decision in one predicate, DrawsWithoutGuiLayer(options), declared in a new cli/Startup.h. That keeps the rules for "needs text or screen" next to the option definitions instead of inside Run. The application object becomes a std::unique_ptr<QGuiApplication> that is created only when the predicate returns false. The environment variable, the runtime directory and the font substitutions all move inside the same branch, because they only matter to that layer. qtArgc and qtArgv still have to sit in Run's scope: QGuiApplication keeps a reference to argc, so they must outlive the object. The comment about passing only the program name stays with them.

The risk is code that quietly expects a QGuiApplication. Examples are QFont, QFontDatabase, QScreen, and probably some image handling in BarImage or Render that reaches for the app instance. I still need to audit the render paths and any later use of app in Run, such as help output or exit handling, so that none of them dereference a null pointer. Tests should check three things. A parse error returns kUsageError without constructing the application. A text-free render succeeds with QGuiApplication::instance() null. Text-drawing options still get the offscreen platform and the font substitutions.